The list, extract and verify commands each carry their own copy of the entry loop, the closing of the archive, the failure reporting and the byte counting, and the copies have started to drift. The wanted outcome is one shared way of walking entries and closing after reading, so all three commands behave the same.

In RunList today, the archive version is read with GetVersion just before Close. If Close fails, ReportFailure is called with "cannot close " plus the archive name, and failed is set. After that, totals.bytesIn is filled from ArchiveBytes using archivePath and that version. Extract and verify repeat the same close step by hand, and their per-entry loops are near copies of each other. I am moving all of this into a shared entry_walk header. List then makes one call that closes the archive, reports any failure and fills bytesIn in totals, and it returns false on failure, which sets failed.

The order must stay the same. The version has to be read before Close, because the byte count depends on it. The helper also needs to fill bytesIn even when Close fails, so the finishing summary stays correct. totals.failed is still set from failed afterwards, as it is now. A test should check that list still reports bytesIn and still prints the close error if closing fails.